The search-mode enum in the signature index header is called SearchPath, but everything around it (the UsePath and ActivePath comments, the "how the finds look" note) calls the choice a search method. The Scalar entry also still describes a bitmap, which is wrong now that occupancy is being stored one byte per word. Name the type SearchMethod and make the header's comments describe the table accurately.

Right now the header declares enum class SearchPath with Auto, Scalar, Sse2, Ssse3 and Avx2. IsSupported and UsePath take it, ActivePath returns it, and requested_ defaults to Auto. The comments beside these functions already speak of "the search method" and "the method the finds of kind use", so the type name is one part out of step. The Scalar line still says "a bitmap of occupied buckets". SearchKind is dropping its bit-packed bitmap for an occupied array of 65536 bytes, one per word, so "bitmap" becomes false and "table" fits. I am renaming only the type. UsePath, ActivePath and the parameter name path stay as they are, which keeps the churn to type mentions and leaves every caller's function calls alone. I keep the enumerators and their order, so the static_cast<int> used in the test trace messages still prints the same numbers.

Every use of the old name has to move in the same step. That covers the tests' kAllPaths and SupportedPaths helpers, the per-path loops and the PathSelection test, and probably the kernel-selection code, which still needs a look. The tests should go on pinning two things: every supported method returns identical finds, and Sse2 with 20 anchor words reports Scalar as the active method for kMatchesInFiles.